Printing a receipt (F11 or a reprint) currently keeps the database transaction for the change and its record open while the printer works, so a slow or stuck printer holds up everything else. And when the receipt then fails to print, nothing in the record says so. The record should be saved before printing starts, and a failed print should add a record saying the receipt did not print.

Each action leaves exactly one record, written in the same transaction as the change, so a failure on either side leaves neither. For prints that transaction probably stays open while the receipt job runs, which ties the database to the printer's speed. Rolling back when the printer fails would lose an order change that has already been made. Keeping the transaction open is the very thing I want to stop. So I will commit the change and its record first and only then start the job. If the job reports that it did not print, I will write a second record of the new not-printed kind that the change log now lists. In the test helper `printWith`, the job will check `db.inTransaction()` is false once it has started, so no print path can slip back into waiting on the printer inside a transaction.

The failure test needs to pin down both outcomes. When the change itself is refused, the record count must not move. When the receipt fails, the count must rise by two. The newest record must be the not-printed kind and carry the order's id, but only for actions that store an order; the rest carry an empty id. Its number must be "1". The later unchanged check that `records()` is zero still needs a look against this new count. I also need to find every print caller so that each one commits before printing and writes the failure record itself.